The source tree has drifted away from the project's formatting conventions. Includes are out of alphabetical order: "filters/convolution.h" sits ahead of "core/gaussian_blur.h". Short benchmark registrations and lambda calls are wrapped across several lines even though they fit on one. Similar drift shows up in other sources, tests and headers. I want the code brought back to the configured clang-format style with no change in behaviour, so that the formatter's check passes and later edits produce clean, meaningful diffs.

This is a purely mechanical reformat. Right now the Gaussian blur benchmark file includes "filters/convolution.h" before "core/gaussian_blur.h". Sorted includes put core/ first, so I swap those two. "bench_support.h" stays on its own above them. The BENCHMARK_CAPTURE for BM_GaussianBlur chains ->Arg(2), ->Arg(9), ->Arg(100) and ->Unit(benchmark::kMillisecond) on separate lines. The pxbench::OnEngine call in BM_FilterBlurGaussianMember breaks after its second argument. With the wider column limit the project's formatter appears to use, both fit on one line, so clang-format joins them. The Arg values, the kPhoto12MP input and the kMillisecond unit stay the same, so the registered benchmark names and parameters do not change.

I leave the decisions to clang-format rather than tidying by hand. The same pass touches several other files. It joins some wrapped calls and declarations. It splits a few lines that now run too long, such as the View helper and one FilterDespeckle test lambda. It realigns a macro's line-continuation backslashes, drops a stray blank line, and puts the two branches of an if/else on separate lines. Doing this by hand would be inconsistent with the tool. No test asserts anything here. The checks are that the tree builds, that the benchmark and unit test binaries list the same cases as before, and that a clang-format dry run with warnings as errors reports nothing across the tree.